On a stream whose socket is set to block in slices, sending still goes through wx's own write. When the send buffer is full, wx waits inside that write, and a signal arriving during the wait is counted as a lost connection. A healthy link can then fail a send or be treated as dropped. Sends on such sockets should ride out signals and a full buffer, keep completing partial sends until the deadline, and still report real errors as they are reported today. The read path's handling of socket errors should also say plainly which sockets it applies to.

Today SendAll calls mSocket->Write on the remaining text, adds LastWriteCount, and stops when everything has gone, when mSocket->Error() is set, or when the deadline passes. On a socket that MakeBlockingInSlices has prepared, wx still does its own waiting inside Write. A signal in that wait is taken as a lost connection, so a passing signal looks like a broken link. The receive side already avoids this with Platform::ReceiveWithin, and sending needs a counterpart.

I am adding a single-send helper next to ReceiveWithin. It calls send with MSG_NOSIGNAL and returns the byte count when above 0. It returns 0 when nothing went within one slice or EINTR came first, and -1 on a real error or a negative socket. SendAll uses it only when mbReceiveInSlices is set. A 0 just loops on to the deadline check, so a signal costs one slice and nothing else. A -1 falls back to wx's Write for the same range. I do not report the error myself, because I want wx to meet it and keep its error state. Callers then still see it through mSocket->Error() and LastError as before. The failure flag therefore comes only from the wx branch. Sockets without slices keep exactly the old path. mdwLastWriteCount is still set from the total sent.

In Read, the branch for an error other than wxSOCKET_TIMEDOUT needs a comment. It is met only where wx receives by itself. On sliced sockets the stream's own receive takes a reset, and wx's later read marks the socket closed.

Tests should check that a large send completes across a full buffer. They should check that a signal during a send neither fails it nor closes the link, that a peer reset still surfaces as an error, and that a send stops at its deadline.